The SIMD test helpers and the neighbouring test files do not follow one consistent formatting style. Some template headers sit on their own line and others do not, braced initialisers have inner spaces in some places and not in others, and there are forms like `! x`, `getARGB ()` and `designedScheme ()`. Several lines also run past the column limit. Running the formatter over these files therefore produces noise, and reviews get cluttered with whitespace. These files should match the project's formatter output exactly, with no change at all to what the tests do.

The shared test helpers in this file hold several templates: `sampleValues`, `ElementwiseKernel`, `layouts`, `expectedFor`, `matches`, `checkElementwise`, `FrontEndCase`, `expectedOn` and `expectEveryElement`. Each is written with the template header on a separate line from the declaration. Braced lists are written with inner padding, as in `find ({ fused, count })`, and the `specials` initialiser is laid out by hand over two long rows. Negations are spelled `! sameBits (...)` and `! inPlace`. A few statements are longer than the column limit: the failure message in `matches`, the `SCOPED_TRACE` in `checkElementwise`, the `expectedFor` parameter list, and the lambda passed to `expectFrontEndCases`. The logic is fine. The problem is that the layout does not match what the formatter produces, so any formatting pass over the file rewrites half of it.

The cause is most likely that these files were written by hand, or formatted under different settings, before the current style was settled. That style keeps short template headers on the declaration line, has no space inside braced initialisers or after `!`, and has no space before an empty argument list. The same drift shows in the companion tests. The kernel test has `blockVectorsFor` and a large initialiser table. The look-and-feel test has calls like `getARGB ()` and `testing::Message ()`. The fill test has `fromBits`, `fillValues` and `checkFill`.

I will run the formatter over these files and keep its output. I will not adjust spacing by hand. Hand edits would fix what I notice and miss the rest, and the point is that a later formatter run leaves the files untouched. I also considered relaxing the formatter settings to accept the existing layout. That is the wrong direction, because the rest of the code already follows the stricter style and these files are the outliers.

A few results look odd, and I will accept them rather than fight them. The `specials` array comes out one element per line, because the formatter will not bin-pack that list. Overlong stream expressions break before `<<` and align under the first operand. The lambda given to `expectFrontEndCases` gets its body on its own line once it no longer fits. `std::array<unsigned int, Inputs + 1> l {}` becomes `l{}`, which is the same value-initialisation, only written differently. In the kernel test's table, each entry's lambdas move onto their own lines. This changes how the `unary` and `binary` lists read, but not what they contain. None of these changes touches a token other than whitespace, so overload resolution, initialisation and evaluation order stay as they were.

Besides this file, I need to run the same pass over the kernel test, the look-and-feel test and the fill test, so that they all agree. It is also probably worth checking whether other test sources have the same drift, so that a later pass does not turn up a second batch.

No new test is needed, because behaviour must not move. The checks are that everything compiles, that the existing suite passes exactly as before on every runnable implementation, and that a formatter dry run over these files reports no changes. If any assertion result shifts, something besides whitespace was touched, and I should look for it before going further.